In MappedData, four numeric setters each spell out the same sequence: setU32, setS64, setS32 and setDouble. Each prepares the target node, bails out with false when none can be had, stores the number under the key and then finishes the set, which may auto-save. Keeping four copies of this in step is error-prone, since a fix to one can easily miss the others. I want these setters to share a single implementation. Their behaviour and public signatures should stay exactly as they are today.

Today setU32, setS64, setS32 and setDouble each repeat the same body. Each calls prepareSet(group, key) and returns false if the node is null. Otherwise it calls node->setNumber(orEmpty(key), value) and returns finishSet(), which is true unless m_autoSave is on and save() fails. The narrower setters route through these: setU8 calls setU32, and the others probably forward the same way. So only the four wide ones hold real logic. The only thing that differs between the copies is the type of value, and that decides which setNumber overload gets picked.

I plan to add a private member template setNumberValue<T>(group, key, value) holding that body once, declared in the header next to prepareSet and finishSet. The four setters then just return its result. A template keeps the argument's exact type, so u32, i64, i32 and double still reach the same setNumber overloads as before. A single non-template helper taking double or i64 would force a conversion. That could change overload choice, lose precision for large 64-bit values, or change formatting for integers. Because the template is only used inside this source file, defining it there before the setters is enough for instantiation. Nothing has to go in the header beyond the declaration.

Edge cases are the same as before: a null node from prepareSet, a null key through orEmpty, and save failure under auto-save. A test should check that each setter still writes its value, and then reads back the same value and type. That includes large u32 and i64 extremes and a non-integral double. It should also check that a name prepareSet rejects yields false, and that the return tracks save() when auto-save is on.